The end-of-run step that writes the virtual controllers' memory files and checks a replayed recording only reports what went wrong as plain text. Callers cannot tell what kind of failure it was, such as the run leaving the recording. It should report a typed error like the rest of the code does, keeping the same joined text.

Today RunBackends::finish returns std::optional<std::string>. It builds a single string: "replay: " plus the verdict, then a "; " and the keepMemories error text when that also fails. It caches the string in finishFailure_ so that a second call returns the same thing. Because keepMemories already returns Result<void> with an Error, the text-only return throws away that error's kind. A replay divergence also gets no kind at all. I want finish to return Result<void> and cache a std::optional<Error>. A replay verdict becomes ErrorKind::Invalid. If both the replay and the memory write fail, the joined text keeps the first error's kind. A memory failure on its own passes through unchanged.

The destructor, watch, info, list and the upload flow's finishRun all test the result and read error().text() where they used to dereference the string. Their messages should stay the same, so no other callers probably need changes. Tests should check several things: the Invalid kind for a replay failure; the memory error's own kind when it fails alone; the joined text and the first error's kind when both fail; replayLeft being set; and repeated calls returning the cached error.